The course content cubit takes a repository and a raw clock pointer as two loose collaborators, declared against a forward-declared clock in the wrong namespace. Callers should hand it one bundle of shared cubit services: its clock plus a per-request repository. That keeps construction consistent and testable.

Today the cubit's Collaborators holds a BlocRepository that is copied for every request and a zentrel::Clock pointer defaulting to nullptr. The header forward-declares zentrel::Clock, but the clock now lives in zentrel_network, and BlocRepository has moved into a bloc_repository namespace, so this header is out of step with its siblings. Instead of only fixing the namespaces as the send-practice header does, I fold the clock and repository into the CubitServices bundle from orvanta/cubits/cubit_services.h. That drops the forward declaration and the bloc_repository include here. The comment should say the services carry the clock for waits and the gateway repository, still copied per request so each request gets its own repository object.

The test harness has to construct CubitServices from its clock, a BlocRepository over its api, and a third argument it passes as nullptr. The profile and toast callbacks keep their order, now directly after the services. Other uses of collaborators.repository or collaborators.clock in the cubit's source and the app factory probably need updating too. A test should pin down that requests still go through the harness's gateway and that waits still follow the supplied clock.